The coroutine that runs one provider dispatch in the schema executor has grown into a single long body. It builds the HTTP request with credentials, decides whether and how long to pause before a retry, and sets up and drives the response decoder, all inline. That makes it hard to read, review and test any one of these steps alone. I want the dispatch split into clearly separated phases, each readable and testable by itself, in the order the dispatch runs them. Observable behaviour must not change: headers, credentials, retry decisions, delays and decoded outcomes stay exactly as now.

Today `run` does everything inline. Inside the attempt loop it builds a `tr::Request`: the wire URL and headers, a JSON content type, an accept header that depends on stream mode, and the credential for the wire's `ProviderCredential`. For Bearer it assembles "Bearer " plus the key in one buffer and wipes it afterwards. It then copies the body, deadline, size limits and a cancel registration. After a failure it folds the retry safety into `furthest`, checks whether a retry is allowed and computes a jittered backoff. It honours `retry_after_ms` unless that exceeds `kMaxRetryAfterMs`, refuses if the pause would reach the deadline or the retry bucket is empty, and then waits. Once a 2xx head arrives it builds `DecoderOptions` and a `NativeContext` and drives the decoder over the response, all in the same frame.

The cause is only size. Several locals (`wire`, `family`, `stream`, `max_attempts`) exist to feed code far below them, so following any one phase means scrolling through the others. I plan four member functions, declared in the order `run` uses them. `attempt_request` builds the request and is const. `retry_pause` returns an optional delay, where empty means fail now. It can't be const because it calls `bucket_.take()`. `decoder_options` builds the decoder setup from the `Call`, and `decode` is an `asio::awaitable<void>` that runs the body. `run` keeps the loop, the error classification and the final `call.accumulator.outcome(call.attempt)`.

The loop suggests pulling out the whole attempt as one helper. I'd rather not, because the loop's control flow (`furthest`, `response`, early `call.fail` returns) is tightly shared. Splitting out the pure-ish steps keeps `run` readable without passing that state around. Returning `std::optional<milliseconds>` from `retry_pause` keeps the single `co_return call.fail(std::move(error))` in `run`, instead of spreading failure across helpers.

Some edge cases need care. `retry_pause` reads `error.retry_safety` where the old code read `furthest`. That is equivalent only because `run` assigns `error.retry_safety = furthest` just before, so that assignment must stay ahead of the call. The cancel check, the order of the deadline and bucket checks, and the rule that the bucket is taken only when every other condition passes must all be kept exactly. Otherwise a refused retry could consume a token. `attempt_request` must still take its deadline and cancel token from the request on every attempt, and the Bearer buffer must still be wiped. In `decode`, `family` and `stream` are now re-derived from `call.request`. Any early `co_return` inside the decode section has to become a plain `co_return;`, with the outcome built by `run` after the await. I need to check the unchanged middle of that section for such returns.

Other work follows. The header needs `<optional>`, plus the decoder header for `DecoderOptions`, and the four declarations. `decoder_options` and `decode` depend on `Call` exposing `request`, `secrets`, `deliver` and `raise_observer_error`. I still need to confirm how `Call` holds the request and that its lifetime spans the awaited decode. `http_error` now takes `std::string(request.family())` built at the call site.

Tests should pin behaviour rather than structure. They should cover request headers and credential header names for each credential kind, and the accept value in stream versus non-stream mode. For `retry_pause` they should check that it gives no pause at max attempts, on non-transient errors, on unsafe retry safety unless duplicate billing is allowed, on cancellation, above the retry-after cap, when the pause reaches the deadline, and when the bucket is empty. They should also check that a retry-after larger than the backoff wins. Finally, success and truncated-stream outcomes should come out unchanged.